The default background picture that default pages show behind their shapes is held only in memory. It is not written to the document index, so it is gone after saving and reopening, and the same is true of a page's own background picture. It should be kept with the document like other resources: stored in Index.xml, read back when the card is opened, and cleared when the document is cleared. A picture that cannot be read should not stop the card from opening; the user should be told why it is missing.

Today the document keeps `m_DefaultBackground` as a `std::unique_ptr<TBitmap32>`. `SetDefaultBackground` copies the bitmap into it, `Clear` resets it, and `DefaultBackground` hands out the raw pointer. Nothing writes it to Index.xml or reads it back, so it only lives for the session. Pages have the same problem with their own background bitmap.

I'll replace the plain bitmap with a `TdtpBitmapResource` owned by the document. The other option is to keep the `TBitmap32` and serialize it inline with `ReadXmlBitmap32`. The reader still accepts that inline "SourceSize" form for older files. But a resource can also be embedded, kept in the archive, or point to an external file. It reports its own changes through `OnObjectChange`, and it fits the resource-name listing pages already take part in. I give it the document with `SetDocument(this)` and route its change callback into `DefaultBgrChanged`. That method holds the old tail of `SetDefaultBackground`: `DocumentChanged`, `MarkDefaultThumbnailsDirty`, `Repaint`. One catch is that clearing a picture that was never decoded fires no change of its own. For a null bitmap I call `DefaultBgrChanged` directly. That may notify twice when the picture was decoded, which runs `DocumentChanged`, `MarkDefaultThumbnailsDirty` and `Repaint` a second time.

`DefaultBackground` now has to decode through `TLockedBitmap`. If decoding throws, I return nullptr, so a bad picture paints as no picture. The returned pointer is only valid while nothing can unload the resource; the header comment should say so. `Clear`, `DeletePage` and `LoadPage` touch resources, so each probably needs a `TResourcesGuard` around it. In `Clear` I also switch the image back to `rsEmbedded` before clearing it. Otherwise an emptied document could still point at an archive stream or an external file. In the destructor I reset the image explicitly after the pages go, because it may write to the storage container and must not outlive it. The header declares it so that it is released before that container. Pages need the same treatment, and `SetIsDefaultPage` should `Assign` the default image when a page leaves the defaults.

Tests should pin down several things. A default background set, saved and reloaded comes back. `Clear` leaves no default picture. `SetDefaultBackground(nullptr)` still dirties the default thumbnails and marks the document changed. An unreadable or missing default picture lets the card open, with `OnLoadError` reporting the reason. Destroying a document that holds a default picture must not touch a freed storage.